When an operator saves from the result window and the archive has to ask for a new person, the dialog learns nothing about the personal data the operator has already confirmed along the way. It should receive that confirmed data, if there is any, so the new-person step can take it into account rather than start from nothing.

Today FrmRisultato::NuovaPersona is a std::function that takes only the parent QWidget*. Its default forwards to FrmArchivioM::NuovaPersona(finestra), and cmdSalva_Click wraps it in a no-argument callback for SalvaPersona. I am widening the hook so SalvaPersona hands the callback a const std::optional<DatiAnagrafe>& holding what was confirmed. cmdSalva_Click passes that value on to NuovaPersona, and the default passes it on to the archive dialog. I give the signature a name, FrmRisultato::Dialogo, so test fixtures that hold a copy of the hook can use it rather than spell out the full std::function type again.

The cost is that every place that replaces the hook has to take the new second parameter, or it will not compile. In this test file that means three stubs: the "result" row in two data tables and the shared risultato opener. Each one only needs the result form to open and show without a real dialog. So each takes an unnamed optional parameter, ignores it, and still returns an empty optional, which means "no person chosen", just as before. What the tests here must keep checking is unchanged: the result window opens maximised after Persona(2). Whether the dialog actually uses the confirmed data belongs to the save tests in other suites, and their stubs need the same update.